On a crowded timeline every bar line, marker and OSC glyph gets its QML view when the timeline is built, even though most are never shown. Items taken from the view pool should begin with no view, and every item should still take part in layout.

Today the glyph controller takes its view from the pool when the pool has one, and otherwise makes one at construction. It passes the pool to MivoEventController, and that class now derives from TimelineItemController. MivoEventController no longer reuses or makes the view itself. So the glyph has to follow the same pattern as BarController and TimeLineMarkerController. It overrides ConnectView to hook up its view's signals, and it calls the base version first so the click is still connected. It overrides LayoutX and LayoutWidth so that placement can be worked out from its values alone, with no view present. The header comment must then say that a pooled glyph starts without a view.

I still need to check the glyph's source file. SetViewScale has to store the scale rather than only write it to the view. The width must not depend on the picture being loaded, perhaps a fixed symbol size centred on x. A test should build a glyph with a pool and confirm it has no view. LayoutX and LayoutWidth should match what a real view reports. Signals must still fire after a view is attached later.